The main window's record tabs look poor at ordinary window sizes. At 800x600 some records need sideways scrolling. On wider windows the save button drifts to the window's far edge, away from the fields it saves. In a tall window the debug text takes most of the height. Clicking the debug detail button on a maximised window un-maximises it. On the train tab, clicking a unit makes the layout jump, and the empty engine box gives no hint of what it will show. I want each of these fixed and held in place by tests at the sizes people actually use.

The layout test today takes a height and a width in twips and resizes the window to them. It has four rows: nothing read and folded, records folded, debug shown, and an enlarged 16000 by 15000 twips window. Whether the debug text shows follows only from the height. For each tab it collects `Faults`, which checks that the tab holds its controls. Nothing checks how a record sits inside its page, nothing covers a maximised window, and nothing covers the common pixel sizes of a small screen, a laptop and a large screen.

I'll describe each row by whether records are loaded, whether debug is shown, a pixel size, and whether the window is maximised. An empty size means the window keeps its own size. The 800x600, 1280x800 and 1920x1200 rows work out `debugShown` from whether the height in twips reaches `MainConst::HeightClassLine`, so each expectation matches the height rule. After resizing, the test clicks `cmdDebugDetail_Click` only if the debug body's visibility differs from the row. It then checks both maximised state and visibility, so a broken toggle fails the test instead of being hidden. On the offscreen platform the screen is 800x600. A large font can make the window's least size bigger than that, and no window manager would grant that size either, so the maximised rows skip in that case.

The new per-record check finds the current tab's scroll area. When sideways scrolling is forbidden, it compares the content's `minimumSizeHint` width against `maximumViewportSize`. That applies from 800 pixels across, or when maximised. It then finds the visible button whose name starts with `cmdModify` and looks at the frame holding it. That frame must start within 16 pixels of the page's left. The button's right edge may reach at most 40 pixels past the rightmost visible field that is not a push button or one of the page's own parts. This is run on every tab except the first, which probably has no save button. For the debug panel, in windows at least 1000 pixels tall, it may take no more than six tenths of the height. The window code is meant to cap it at 55 percent, so the test leaves some slack.

The maximised problem comes from `cmdDebugDetail_Click` resizing the window between the folded and unfolded heights, and from `resizeEvent` tying the debug text to height. The window code will remember an explicit choice while the window fills the screen and drop that choice on restore. I'll add a test that maximises the window, clicks the detail button three times, and checks after each click that the window is still maximised and the body visibility alternates.

For the train tab, `FillSample` clicks unit 14 every time. I'll give it an option to skip that click. Then a test can record the geometry of the unit button, `cmdModifyTrain` and `frmEngineInfo` before clicking, and compare them afterwards. It also checks that the empty engine box shows a non-empty placeholder, that the placeholder hides once a unit is picked, and that it returns after switching to train 4.

Outside this file, frmMain needs a layout pass applied once the tabs are built, a debug-share fit in `resizeEvent`, and a state-change handler. The screenshot tool should also save the record tabs at the same sizes, and skip the maximised pictures when they would just repeat one of those sizes. Every field that the new checks count still needs a look, so that none is missed.